When two system accounts share one program folder, each with its own engine lock folder, the second start is not reliably stopped. If it is stopped, the message does not say who holds the folder. I want one start at a time per folder, whichever account makes it. This must still hold when the first account's files were made under umask 077. A refused start should name the holding account, program, process and start time, and say what to do: ask that account's user to close it, or close it yourself. A killed holder must never block the next start.

Today `ReclamerDossier` takes its claim through a `TVerrouExclusif` on a name built by `VerrouDe`, which is the database path with ".verrou" appended. That file lives beside the database and is made by whichever start comes first. Its permissions therefore probably follow that start's umask. A root session under umask 077 leaves a claim file that the "nobody" account likely cannot open. The second account then either gets a confusing failure or goes around the claim. The refusal text also stops at "Brenlow-PC est déjà ouvert dans le dossier « … » : un …", with nothing about who holds it.

The engine gives no cover here. Each account sets its own FIREBIRD_LOCK, so the engines do not coordinate, and the claim on the folder is the only thing keeping two sessions apart. I want the claim to be on the program folder itself rather than on a side file, so there is no per-account file whose mode decides who may lock. A claim held by the kernel also goes away when its process dies, which covers the killed-holder case without any cleanup.

For the message, a new `TenuPar` asks `DetenteurDe(dossier)` who holds the folder. It builds a sentence from whatever is known: account name, or the numeric uid if there is no name; program; process; and start date and time. When the holder's uid equals `geteuid()` the advice is "Fermez-le avant de relancer le programme." Otherwise it is "Demandez à l'utilisateur du compte « X » de le fermer, puis relancez le programme." If nothing is known it falls back to the plain advice. A start never goes on without the claim, whether another program holds the folder or it cannot be claimed at all.

The first creation of the database must not deadlock against the session's own claim. `CreerBaseConfiguration` gains a `dossierTenu` argument: when the caller already holds the folder, the creation works under that claim instead of taking it again. `TBaseNeuve::Refaire` passes `base_->Verrou.get()`. I still need to check the other callers so they pass nothing and take the claim themselves. `VerrouDe` goes away.

The test in `DemarrageBase` needs a sub-test per account. First I make the program folder and the lock folders writable by all, and the database and its `ModeleBaseNeuve` model read-write for everyone, so only the claim can refuse. `Lancer` gains a `masque` argument that it hands to the probe as `--masque`. Root holds the folder under umask 077. Nobody's start must then give exactly one box that starts with the "déjà ouvert" text. The box must contain "Il y est ouvert par le compte « root » (programme « sonde-session », processus <pid>, lancé le ". It must end with the advice to ask root's user. I leave the time itself out of the check because it depends on the clock.

Next I kill root and wait for it to finish. Nobody's held start must then connect with no boxes, showing that the dead holder left nothing behind. Root's start must now be refused, with the box naming "nobody" and that probe's pid. Separately, a refused start of the whole program should end with a non-zero code and a normal exit when its box is closed by SIGTERM. That belongs in the program-level tests, which wait until the handler is installed before sending the signal.